The parallax page's edit handler reacts to the level editor's message codes as bare numbers: 10003 through 10008, plus 10010 and 10013. A reader cannot tell which means pick, drop, drag, nudge, cut or delete without looking elsewhere. The same codes are also written as raw numbers in the logic-rectangle and character-list handlers. The handlers should refer to these codes by meaningful names shared across the editor, and behave exactly as before, so that the code reads and stays consistent.

Today ADParallaxPage::HandleEdit casts the record to ADEditPoint. When tiles are being edited and the code falls in the range 10003 to 10008, it handles four cases. 10003 picks a tile and records the offset. 10004 and 10006 move the picked tile, and only 10004 also clears the drag and drops the pick. 10008 nudges the last selected tile. After that, 10010 or 10013 clears pickedTile before the call goes on to tiles.HandleEdit, so that a tile given away does not stay picked. The named values added to ADBaseStagework.h say what these are: EDIT_PICK, EDIT_DROP, EDIT_DRAG, EDIT_NUDGE, EDIT_CUT and EDIT_DELETE. So I include that header and replace each literal with its enumerator.

The range check matters. Writing it as EDIT_PICK to EDIT_NUDGE keeps the same bounds, so EDIT_POINT_DROP and EDIT_POINT_DRAG (10005, 10007) still enter the switch and fall through unhandled, as they do now. I keep the range check rather than splitting it into explicit cases so the control flow stays identical. The logic-rectangle and character-list handlers get the same treatment, and the character list also gains names for its state and mode numbers. A test should pin the behaviour: pick, drag, drop and nudge move the tile as before, and cut or delete clear the picked tile.